Several standalone exchange and UI stress programs each build and start a paced simulator by hand, and the copies have already drifted: one of them does not zero the turnaround delay. I want one shared, consistent setup so these runs behave alike and stay comparable.

Today this program's main fills a vl48sim::Options with a link path inside a QTemporaryDir, turns on pace, sets turnaroundMs to 0, constructs a Simulator and starts it. Two sibling programs repeat the same block, and one of them omits turnaroundMs, so its timing probably differs for no good reason. I'll move this into one helper that takes the temporary directory and returns an owning handle to a started simulator. Each main then binds a vl48sim::Simulator reference to it, so the code that follows (sim.linkPath(), sim.requests(), sim.cell(88)) stays untouched. The QTemporaryDir is declared before the handle, so it outlives the simulator and the link file stays valid until shutdown.

A second UI program keeps its own CmdWriteCell = 52; I'll switch it to vl48::CmdWriteCell to remove another copy, after checking that the shared constant has the same value. Afterwards the programs should still start, connect the port to the simulator's link path and finish their exchanges. For the program that never set turnaroundMs, I expect it to now run with zero turnaround. That change is intended, so I'll confirm it on purpose rather than find it by surprise.